The trend recorder stamps each reading with its own clock when the reading arrives, not when it was taken. It also keeps doubtful readings. Curves and the cooling fit should use the measurement time, and should skip doubtful readings and any reading taken before a restart. The record benchmark must keep measuring the hot path under the reworked interface.

Today Record takes column, row, celsius and a substituted flag. It asks Elapsed() for the time and pushes a TrendSample onto a plain vector. The recorder is now being reworked around a reading that carries its own time and round. Record takes that whole reading, skips substituted and doubtful ones, and works out milliseconds relative to start_. A reading stamped before start_, or too far out to fit an unsigned 32-bit value, is dropped. Series become TrendSeries objects with Append rather than vectors. So the benchmark no longer compiles, and I need to bring it in line rather than keep an old overload around.

In FourPoints I build the recorder with a clock that always returns 0.0, so the recording starts at 0 s. Readings stamped count / 100.0 are then never negative and always land. With a moving clock, some might be dropped and the benchmark would measure the early return instead. Each reading gets the iteration count as its round. I make the closing DoNotOptimize use Series(3).size(), because the series probably no longer offers data(). The hour-long reset stays the same. Other tests and the hour-recording fixture also need the new reading form, and someone should check that a series still iterates as TrendSample for the fit.